The `halcyon mui` command fails to compile and run on Windows. Its register and unregister path loads the chooser server directly in the command code and looks up `DllRegisterServer`, `DllUnregisterServer` or `DllInstall`. On Windows it also trips over type differences: `OLECHAR` is not `char16_t`, and `LONG` is not `int` in printf. The command should build and behave the same on Linux and Windows. That means registering and unregistering, including the `user` option, calling methods by name, and printing results, with the same messages and exit codes as today.

`Registration` currently builds a `langsel::ServerLibrary` from the server path, which defaults to `DefaultMuiServer()`. It then picks an entry point itself. With the `user` option it calls `DllInstall(install, u"user")`. Without it, it calls `DllRegisterServer` or `DllUnregisterServer`. Each failure prints its own message ("cannot load …", "has no DllInstall", "is not a self-registering server") and returns 2. A non-S_OK HRESULT is reported afterwards as a failed registration or unregistration. This is the only reason the file includes `langsel/activation.h`, so loading the library is mixed into the command logic.

I'm moving the loading into a helper, `RegisterServerFile(path, install, user, error)`, that sits next to `HresultText` and `DefaultMuiServer`. The command keeps only reporting and exit codes. The helper writes the same texts into `error` and returns E_FAIL when loading or symbol lookup fails. Otherwise it returns whatever the server answered, with `error` left empty. The command checks `error` first and prints "halcyon mui: " plus that text with exit 2, so the output stays as before. Only after that does it look at `hr`. I check `error` rather than `hr` because a real server failure must still go to the "registration failed" branch. I considered keeping the calls inline and adding `#ifdef`s, but putting all of it in the helper keeps platform-specific loading out of this file and lets other callers reuse it. `DefaultMuiServer` is also moving off `/proc/self/exe` to a platform program-path lookup, which is what lets the default path resolve on Windows.

The remaining issues are about types. `OLECHAR` is `wchar_t` on Windows, and a `char16_t*` will not convert to it implicitly, so the names array needs a `reinterpret_cast` from `method.data()`. Both are 16-bit there, so the layout matches. `COMLONG` and `lVal` are `long` on Windows, so passing them to `%d` is a mismatch. I'll `static_cast<int>` them in `Outcome` and in the VT_I4 case of `Call`. The values fit because `LONG` is 32-bit. The `Outcome` ternary is only being re-wrapped; its logic does not change.

Tests should check the following. A missing server file gives exit 2 with the "cannot load" text. A library without the required export gives the matching message. A server returning a failure HRESULT gives the failure message, not exit 2 from the error branch. `--user` reaches `DllInstall`. `Outcome` still returns 0 only for S_OK with code 0, 1 for other success results, and 2 for negative HRESULTs.